The simulated Windows platform cannot model a program that starts another program and waits for it to end. MsgWaitForMultipleObjects fails with ERROR_INVALID_PARAMETER whenever it is given any handle, so code that waits on a started process, while still answering messages sent by other threads, cannot be tested. The wait should accept the handle of one started program, wake when that program ends on the virtual clock, and keep waking for sent messages with the return code Windows uses. Separately, failing the nth call of any kind should be able to use a chosen error, not only the natural one.

Today MsgWaitForMultipleObjects only waits for time and messages. Any non-zero count fails at once with ERROR_INVALID_PARAMETER. Otherwise it steps the virtual clock from one scheduled action to the next until the deadline, and returns WAIT_OBJECT_0 when QS_SENDMESSAGE is in the wake mask and a sent message falls due. The journal writes the handles argument as just "handles" or "NULL". The shell is gaining a table of started processes, keyed by handle, each with the time it ends and its exit code. GetExitCodeProcess and CloseHandle are learning about that table, so the wait has to understand those handles too.

I accept exactly one handle, and only if it is in m.shell.processes. More than one handle, or a handle the shell never gave, still fails with ERROR_INVALID_PARAMETER. I could simulate a general wait over several objects, but nothing in the machine can be waited on except a started program, so a wider model would be speculation. For the journal, a single handle is written as its hex value in braces, so a test can tell which process was waited on. The other cases keep their old text.

The loop gets a third event: the process's endsAtMs. On each pass, an end that has been reached wins first and returns WAIT_OBJECT_0. A sent message wakes the wait only if it is due strictly before the end. In that case the return is WAIT_OBJECT_0 + count, as on Windows. With count 0 that is still WAIT_OBJECT_0, so existing callers see no change. Otherwise the clock advances to the earliest of the next action and the end. An action at or after the pending message is dropped, as before, so the message still comes first. The step is taken only while that time is within the deadline. The tie cases need care. If a message and the end fall at the same moment, the clock moves to the end and the next pass reports the end. If an action falls exactly at the end, the action's step is taken first, and the end is reported on the next pass, once the action has run. The end never pre-empts an action scheduled at that time. A process that has already ended returns immediately without advancing the clock.

Apart from the wait, FailCallNumber now takes an error argument, defaulting to kNaturalError, and passes it into the rule. The header and the declaration change with it. The fault sweep probably needs this so it can make registry reads and deletes fail the way a refusing registry does, rather than with their natural "nothing there" error. The header comment for the wait must describe the new return codes.

Tests should cover several cases: waiting on a process that ends before the timeout returns WAIT_OBJECT_0 at exactly its end time. A shorter timeout returns WAIT_TIMEOUT while GetExitCodeProcess still reports STILL_ACTIVE. A message sent before the end returns WAIT_OBJECT_0 + 1 at the send time. A message and an end at the same time give the end. Two handles, an unknown handle, or a closed handle fail. The journal shows the braced hex handle. A FailCallNumber given an error fails the nth call with that error.